When a reader walks an evidence directory and the machine runs out of file descriptors or memory, today each failing file becomes an ordinary per-file warning and the scan "succeeds" with files silently missing. Such machine-wide faults should instead fail the whole operation with a clear I/O error, so an incomplete result never looks complete.

Right now the scanners, such as scan_cache_dir and scan_attachments, treat every walk, metadata or hashing failure alike. They turn the text into a warning diagnostic and move on. That suits a single unreadable file. But EMFILE, ENFILE and ENOMEM say nothing about the file. They mean the process or system is out of resources, so every later file will likely fail too, and the report quietly leaves them out. I want one classifier in the error module that takes a path and an errno and returns an Error::io only for those three codes, or nullopt otherwise. Each caller keeps its warning path and bails out early when the classifier fires. I prefer a free function over a flag on Error because the callers hold raw errno values, not Error objects.

Those callers need the errno itself, not just the text. So WalkItem gains an error_number, and the readers change to return Result<ReaderOutput>. It follows from the classifier that errno 0 and other codes such as EACCES stay warnings. The function also needs <cerrno>. Tests should cover that EMFILE, ENFILE and ENOMEM produce an io error carrying the path and os_error_text, and that EACCES yields nullopt.